Today pmx2dff writes only the ped DFF. The textures the model's materials name are left behind, so the user must assemble a TXD by hand before the model shows correctly in the game. Conversion should also write a texture dictionary of the model's images beside the DFF, named the way the game pairs them. It should take the same texture packing choices the txd command offers, and `-f` should cover that file too.

runPmxToDff currently builds a PmxToDffJob with input, output, settings and replaceExisting. It claims only the DFF path, so two inputs that would collide on an output are caught for the DFF alone. The job now carries TexturePackSettings, and convertPmxFile will write a TXD at textureDictionaryBeside(output). So the command has to fill that field from the user's options with texturePackSettings(options.textures). It also has to claim the TXD path as well. Otherwise two jobs could silently overwrite each other's dictionary even when their DFF names differ, for example hero.dff in two folders is fine, but the claim must hold per path.

I'm reusing defineTextureOptions from the txd command so both commands accept the same flags and help text, rather than inventing a parallel set for pmx2dff. That means PmxToDffOptions gains a TextureOptions member. The force flag's help changes to say it replaces DFF and TXD files, since the job's replaceExisting now governs both. The subcommand description should mention the TXD written beside each DFF. Tests should pin down a few things. The TXD lands beside the DFF with the same stem. The command line and the dialogue produce byte-identical dictionaries. A missing image is warned about rather than fatal. An existing TXD is refused without force, before anything is written.